When a clip carries an animation loop preset, such as shake, over a very long span, lowering the project for the engine has no bound on how much animation data it produces. A clip running for something like 10^15 frames can stall or exhaust memory instead of failing. The same happens when that clip sits inside a nested sequence. Lowering should refuse such a document with a clear error: "animation presets would make more than 1000000 keyframes". That gives the editor a message it can show, rather than a runaway render step.

Lowering turns the editor document into the engine's view through `framekiln::engine_view_json`. That function already returns either JSON or an error string; the existing test for unwritable output expects "serialize project: invalid UTF-8 byte at index 4". Animation presets like `animation_loop` with `{"preset": "shake"}` probably expand into keyframes across the clip's span. Nothing caps that expansion, so the cost grows with the span. A clip whose `src_out_frame` is 1000000000000000 is an ordinary JSON integer that the reading rules accept, and it would ask for an absurd number of keyframes.

The fix I want is a keyframe budget that fails the whole lowering once the total would pass 1000000, and reports "animation presets would make more than 1000000 keyframes" through the same error channel. I prefer failing over clamping or truncating the preset. A silently shortened shake would render something other than what the editor shows, and the user would have no hint why. A per-clip cap that resets for every clip would also let many moderately long clips add up without limit. So the count should probably live for one whole lowering pass and be shared by every clip it touches.

Nested sequences are the edge case I care most about. A clip whose `src_url` is `seq:t2` pulls in the tracks of another timeline, here a shelved one. The preset expansion there must charge the same budget, and its failure must come back out of the recursion as the top-level result. It must not be swallowed or turned into an empty track. I also need the check to fire before the keyframes are actually built. If I count after building them, the runaway allocation still happens. The guard should also avoid overflow, since the span times the keyframes per unit can be huge.

Besides the lowering code itself, wherever presets are expanded has to learn to report the overflow. The callers on the path to `engine_view_json` have to pass it upward as an error string. I still need to check how nested sequence lowering returns errors today, and make sure it can carry this one.

The test should pin the exact message and both routes. The first document puts the endless shake clip straight on a Video track. The second hides it inside a shelved timeline `t2` that a ten-frame `seq:t2` clip refers to from the project, next to a `main` timeline. Both must yield no value and that exact error. This shows the budget applies at the top level and through nesting. Building the clip once and looping over both documents keeps the test short.

While I am in this test file, I will replace the list of single `using lower_test::...` declarations with one `using namespace lower_test`, because the tests use most of those JSON helpers. I will also reflow the long table rows and initializer lists so they fit the formatter's column limit. These edits leave the existing expectations as they are.